Several test files each define their own copies of the same sample config texts: a good line, a bad line with a hex value, and an overlong line. One terminal test even spells out a bad input inline. These copies can drift apart. The sample inputs should be defined once and used the same way everywhere.

Today `good`, `good_out` and `bad` are file-local constants in the run/files test, and the fault test defines `good` and `bad` again along with `too_long`. The terminal test writes "wd93mintimeout = 0x14;\n" directly into its input, which is almost the same as `bad` but lacks the leading "int". Separately, `bus_list` and `bus_cleared` sit in the run-binary support helpers, although they only build input text and have nothing to do with running the binary. I want all of these in one shared support header for texts. Each test then includes that header in place of keeping its own copy. `too_long` gets the name `overlong` there.

The terminal test should use `bad` because its test is about which output file gets removed on failure. The exact bad line does not matter to it, so using the shared one costs nothing. I will move the bus helpers out of the run-binary header and source, and I still need to check where they are used. `bad_late` and `zero_inside` stay local because only the fault test needs them. The test outcomes should stay the same. In particular, the overlong cases still need to report the 2048 limit message.